The display flags for the exercise screen are hard to read and use. SetDisplay takes five positional ints, where a negative value means "leave unchanged". One of those five, the third, sets a flag that nothing ever reads. A call like SetDisplay(1, 0, 1, 1, 1) says nothing about which part of the screen it shows or hides. I want the call sites to name the parts they change, to treat the flags as on/off values, and to drop the dead flag.

Today DisplayState holds five int fields. ThirdFlag is commented as set by SetDisplay and read by nothing. Call sites pass five positional ints. In ToggleAdjustMode, SetDisplay(1, 1, 1, 1, 1) shows everything, and SetDisplay(1, 0, 1, 1, 1) is used for melody exercises. Checks compare against 0 or 1, for example AnswerButtonsOn == 0 in ThemeClickHandler. I'll turn the fields into bools and remove ThirdFlag. I'll also replace the positional signature with an aggregate of optional bools, so callers use designated initializers such as .answerButtons = false. An empty member keeps its current value, which replaces the negative-sentinel trick. I prefer this to adding more ints or separate setters: partial updates like SetDisplay({.instrument = true}) stay short, and the full-state calls read clearly.

Every caller has to move to the new form. That includes ToggleAdjustMode, the start-up and exercise-start code, and the tests. Every AnswerButtonsOn == 0 or != 1 test becomes a plain negation. Tests that collect the flags drop to four entries. They should pin down the adjust and practise flag sets per theme, and that a partial change leaves the other flags untouched.